When a number in the input is over its limit, it is replaced by the limit itself. The replacement is printed to six significant digits, though, and that rounding can land above the limit: a bound of 1234567 comes out as 1.23457e+06. The output can therefore still break the limit it was meant to enforce. The replacement should always read back within the bound, and stay short wherever that is possible.

When `over` is set, `CopyLimited` replaces the number. It maps NaN to 0, clamps the value to the bound (with `-bound` as the floor only when `signedBound`), and writes the result through `Format`. `Format` uses "%.6g", so a clamped value equal to the bound gets rounded to six significant digits, and that rounding can go up. Read back, the text is then over the bound again. Cleaning the text a second time would also change it, because the replacement would itself be over.

One option is to always print "%.17g", which reads back exactly. That would make the common bounds ugly, though. Rounding toward zero by hand is fiddly. Instead I pass `bound` into `Format`, try the short form, read it back with `strtod`, and fall back to "%.17g" only if the magnitude exceeds the bound. The check uses `fabs`, which fits the symmetric signed case. How it behaves for large negatives when `signedBound` is false needs a look. It is probably only the longer form, which is harmless. Tests should cover a bound such as 1234567 (the exact text is expected) and a bound that stays short. They should also check that re-feeding the output leaves it unchanged.